In a parallel convert, the main session's writer starts the load (locking the table, and emptying it for Replace) before any worker connection is opened or checked. If a worker fails to set up, the target is already locked or emptied for nothing. The load should start only once every worker is ready.

In the parallel path, right after ConfigOne(0) and Prepare(), the code calls MainWriter->BeforeWork() and sets WriterStarted. Only after that does it build the pool of workers, each with its own session and converter, inside a try block whose catch removes the dump and calls EndStartedWriter on the workers. So a failure while opening a worker's connection or checking its writer comes after the main writer has already taken the table's lock. For Replace, the table has also already been emptied. Those are side effects of a load that never runs.

I'll move BeforeWork and the WriterStarted flag to the end of the try block, after the worker loop finishes. It stays before any row is written and still runs only once, through this session's writer. I'm not moving it after the try, because a BeforeWork failure should go through the same catch cleanup. I still need to check how the catch path and later code handle a main writer whose WriterStarted is false. A test should make a worker's setup fail under Replace and confirm the target table is neither emptied nor left locked.